A second billing run for the same period posts and prints every bill again without warning, so tenants can be charged twice. The run should notice properties already billed for the period and ask once whether to bill them again. No should leave the ledger and printers untouched, and Yes should re-bill. Runs for a fresh period should behave as they do today.

Today updateLedgerWithoutPrinting takes the window, the billing date and an optional progress callback. It posts each property that has a tenant and names each one without a tenant. It has no way to tell whether those properties were already billed for the period, so callers cannot get a single "Bill them again?" question. I am giving it one extra text argument ahead of the progress callback, so the billing screen can pass along the period-related text it needs. That seems better than having the function read screen state itself, since the screen already knows what it is billing. Tests that drive the function directly, and do not care about repeat billing, pass an empty string. I expect, though I still need to confirm it, that an empty string keeps the old behaviour and asks nothing.

Every existing caller needs the new argument: these ledger-run tests, the posting-case table and the interrupted-posting test. Their expectations should stay exactly as they were. That means the same messages, the same progress pairs, nothing written when there are no properties, and an unchanged ledger when a run is cut short. The new behaviour needs its own test at the screen level. It should check that the question appears exactly once per run, that No leaves the ledger line count unchanged, that Yes bills each property again, and that a print-only run never asks.